Every call to ChargeSegmentsOf or StaySegments copies the whole segment list, even though the list is already worked out once and kept with the call's reads. Callers such as SegmentMinimum then walk that copy only to rebuild each segment's start, end and mode as an untagged piece before pricing it. This is wasted work on a path that runs often. The list should be handed out as the shared, read-only result it already is, and each segment should carry its untagged piece directly.

Right now ChargeSegmentsOf asks reads->Derived for a std::vector<ChargeSegment> under a key built from the inputs, and it returns that vector by value. So every caller gets its own copy of something the call has already memoized. ChargeSegment also holds mode_code, start and end as loose strings, and its Piece() method packs them into a TaggedSegment with an empty tag. SegmentMinimum loops over the copy calling Piece() only to feed SegmentsToPrice.

I'll make the return type a shared_ptr to a const vector and name it ChargeSegmentList. The result then shares the memoized list instead of duplicating it, and the comment will say it is kept with its reads. I'll also swap the three strings for a single TaggedSegment piece, so the segment already is its piece. An accessor over the old fields would be less churn, but it still builds a new TaggedSegment every time. StaySegments gets the same return type.

Knock-on work: WriteChargeSegments reads segment.piece.mode_code, start and end. SegmentMinimum passes ChargeSegmentsOf straight to SegmentsToPrice, which probably needs an overload that accepts the list. Every other caller needs a look for dereferencing. The untagged piece's tag must stay empty as before.

Tests should pin down that two calls with the same inputs on one gateway share one list, that the written records keep their values, and that the minimums are unchanged.